Starting an installer thread today means handing over a thread body at run time, and the helper has to carry that body to the new thread alongside the caller's context. Callers always know their body at compile time. The wanted outcome is a body fixed there, so that only the context crosses over and the quiet-error and failure guarantees stay the same.

Today StartInstallerThread takes a ThreadBody and a context at run time. It promises that the new thread takes the quiet critical-error mode first and goes through the C runtime's thread start. Since a thread start passes only one pointer, the body and context probably travel together in something the helper builds, which adds a step that can fail or leak. Both callers, TSetupForm::Start and the TBackgroundSelfCheck constructor, pass a fixed static ThreadEntry. So I make the body a template parameter. A small templated entry calls QuietCriticalErrorsOnThisThread and then Body(context). Under it sits a plain StartRuntimeThread(entry, context) that only wraps the runtime start.

Both call sites move to the StartInstallerThread<&X::ThreadEntry>(ptr) form. Each ThreadEntry has to stay a static function with the __stdcall ThreadBody signature so its address is a valid template argument. A test should check two things. The body must run with the quiet mode already set on the new thread. A start that fails must return an empty handle while leaving the context with the caller, because TSetupForm releases its form only after it has a handle.